Catalogue texts that the library reads for its own use (keywords, month and weekday names, picture-variable names, setting names, service-action messages) come back in one buffer per session. Another thread of the same session can overwrite that buffer before the text is used. Each caller should get a copy it owns.

Today SessionCatalogText hands back a pointer into session->catalogText, and every lookup by any thread of the session refills that buffer. Some callers already copy the text at once, for example ReadText and ServiceActionToMessage with strncpy, and SettingValue with snprintf. Even so, there is a window between the lookup and the copy where a second thread can replace the text. VariableNameText is worse: BuildDateTimeLocale keeps three results in texts[] at the same time, so they probably all point at the same buffer. GetJulianDateName keeps the pointer as well. Locking the shared buffer would leave the pointer that comes back no more durable than before. So I'll add a lookup that fills a buffer the caller provides (kMessageTextSize bytes), done by CopyCatalogText under a SessionUse. The public entry point stays as it is for outside users, and its comment will warn about the overwrite.

The new function empties the buffer first and returns null when the thread has no session, or when there is no catalogue or no such text, so callers fall back to the built-in text. Each caller needs a buffer of its own. The three picture variables each get a separate array. Callers whose destinations are sized by other constants get a static_assert that the destination is at least kMessageTextSize. A test should pin down that the three picture-variable texts come out distinct, and that the fallback is used when there is no session.